Several source files each define their own private helper in an anonymous namespace that returns the measurement monitor from TLMMeasurement::monitor(). The screen view reporter also defines a private helper that wraps a string as a platform::Value. These copies are identical, so every new file that wants to log has to define them again. I want all of these files to use one shared accessor for the monitor and one shared text-wrapping helper, with the local copies gone. Log levels, codes, messages and arguments must stay exactly as they are.

Today the ad exposure reporter's anonymous namespace defines `monitor()`, which just forwards to `TLMMeasurement::monitor()`. Every diagnostic in the file goes through it. That covers the empty ad unit ID checks in `beginAdUnitExposure` and `endAdUnitExposure`, the ad unit limit check against `kTLMMaxAdUnits`, the unknown ad unit lookup, and the reporting-disabled, app-inactive and under-1000 ms guards in the two `log...OnSerialQueue` methods. The screen view reporter, the event file and the measurement engine each have the same one-line wrapper. The screen view reporter also has `text()`, a `platform::Value` wrapper for strings.

Nothing is broken in behaviour. The issue is duplication: each file repeats the same few lines, and the names `monitor` and `text` are generic enough that they could clash or be misread. The shared replacements are `tlm_monitor()` and `tlm_text()`. The prefix keeps them from colliding with member functions or local names. In the ad exposure reporter, a bare `monitor` sits next to methods on a class that also has a `services_` member, so an unprefixed free function could be confused with something on that class. I define the helpers once in a common header. It is probably whichever header already declares `TLMMeasurement` or the monitor type, so each file picks them up through an include it already has. I still need to confirm which header that is and that each touched file includes it.

I could keep the local wrappers and only rename them, but that leaves the duplication in place. I could also call `TLMMeasurement::monitor()` directly at each site. That works, but it is longer and ties every call site to the measurement class. If the way the monitor is obtained ever changes, every call site would need editing again, while the shared helper keeps that choice in one spot.

In this file, every call keeps its level, code and message text exactly as they are. That includes codes 1000, 1002 to 1011 and strings such as "Reached limit on ad units. Ignoring ad unit with ID". The `platform::Value(adUnitID)` arguments stay as they are. The continuation lines only gain indentation to line up with the longer call name. `exposureMillis` remains in the anonymous namespace because it is file-specific. One call runs inside a lambda passed to `services_.queue->async` and others run inside `services_.queue->sync`. Neither lambda captured the old free function, so switching to another free function in an enclosing namespace changes no captures.

The other files get the same treatment. The event file and the engine drop their wrappers and call `tlm_monitor()`. The screen view reporter drops both wrappers and uses `tlm_monitor()` and `tlm_text()`. Its existing `platform::Value(screen ? screen->instanceID : 0)` stays as it is. I should search the project for any other file-local `monitor()` or `text()` definitions. If I miss one, that file still builds, but it keeps the duplication. If a file keeps its own `text()` while the shared helper is named `tlm_text`, there is no collision, which is another point for the prefix.

Tests should not need to change behaviour. Existing tests that check logged codes still apply. For example, calling `beginAdUnitExposure("")` should still log code 1000 at level 4, and ending an unknown ad unit should still log code 1004 with the ID as the argument. A test with a fake monitor, if the test setup allows one to be installed, could confirm that the shared `tlm_monitor()` returns the same instance as `TLMMeasurement::monitor()`. That would pin down that the new path reaches the same sink.